The partial recount for a deal that has the same ranks as the last fully analysed deal, but different suits, costs too much. Each such deal copies the rank-only category counts back for every mask. It redoes the straight and flush counts of every hold that could make a flush, and it recomputes the coin sum of all 32 masks, even when nothing a mask depends on has changed. The whole-game computation runs this path for most deal classes, so it sets the run time. Make the partial recount faster while keeping the best hold and draw returns exactly the same.

Today GetTheBest1 calls ClearCounts, which sets all of CatCount back to rankCatCount_ and clears foldedMasks_. It then calls CheckDraw1 for masks 1 to 30 and CheckEmpty1 for mask 31. CheckDraw1 marks each mask as folded. For a hold of distinct ranks in one suit, it recounts straights and flushes from scratch through CountStraightsFlushes and folds the suit types. Otherwise, when suitRows_ says the row still carries a flush count, it copies the rank part back. After that, ChooseBest calls PaySum(mask) for every mask, which loops over all categories against the payout. So every deal pays for a full CatCount copy, a full straight recount and 32 pay sums, whatever changed.

What a flush-capable hold contributes depends only on which dealt positions share the held suit. A full deck's suits are alike, and the deck's cards of that suit follow from the dealt positions in it. So I can key each mask by that position set. I compute bySuit once per deal from Hand, and keptSuits_ and repeatedRanks_ tell me whether the kept cards are distinct ranks in one suit. If a mask's key equals the one stored for the last deal, its rows, its CatCount and its cached pay sum are all still valid, and I skip it. Holds with no natural card, which includes mask 31, depend on every suit. They always get recounted. Holds that cannot make a flush get the rank part put back once, through RestoreRankPart, and then stay untouched.

This means CatCount and the rows are no longer reset wholesale. ClearCounts only zeroes row 0 and sets foldedMasks_ to ~1u, so SumCategories folds mask 0 alone. RestoreRankPart restores the suit types, CatCount and the pay sum of one mask, and it is virtual so the wild engine can restore its WildRankCounts row as well. CheckDraw1 then only adds what the suits change. I am not recounting straights: the new CountFlushes counts the straight flushes of the held suit. It derives the plain straights by subtracting those from the rank part's straight counts, and FLUSH as the binomial over the suit minus the straight flushes. GetTheBest fills rankPaySums_ and paySums_ after KeepRankPart and sets every mask's suit part to "other", so the first partial deal restores every mask and recounts those that can make a flush. PaySum now takes a category array, so ChooseBest can read cached sums. Because those sums are priced at the payouts of the last full analysis, GetTheBest1 is only valid at the same payouts, and its header comment has to say that. The Payout check moves to the top, since sums are computed inside the loop.

In the wild engine, wildFolded_ likewise becomes ~1u and wildSuitRows_ goes away. RecountWildSuits stops copying WildRankCounts, because RestoreRankPart does that. The suit table for a hold of no natural card is the same for all such masks, so I count it once per deal and cache it. I reset that cache in Prepare and ClearCounts. Smaller costs go too: HeldShape uses the CardsDrawn table instead of popcount, and the empty-hold straight flush count uses a per-suit presence bitmask, with 0x100F catching the wheel.

Edge cases: a mask whose previous key was "none" needs no restore, because its rows are already the rank part. A mask moving from a flush-capable key to "none" must be restored before it is skipped. Mask 31 and the holds of only wild cards must never be skipped. The key values for "none" and "other" probably need to sit outside the range of real position sets, and I should check that.

A test should run a sequence of deals with the same ranks in permuted suits through GetTheBest1. That sequence should repeat a suit pattern, change only one suit and include wild cards. The test should compare the best mask and each DrawReturn with a full GetTheBest on the same deal, both for the plain and the wild engine.